The server's setup check does not look at the file names inside the release folder. If a name has characters that the server language's 8-bit code page cannot represent, clients working in that code page probably cannot handle the file. The check should list each such name as a problem, so a publisher finds it before serving rather than after clients fail.

Today CheckServerSetup only calls ReleaseFolderProblem on subject.ReleaseDir, which checks the folder itself. The running file service is about to warn in its log about names outside the code page each time a release snapshot changes. The setup check should find the same names up front, using the same NamesOutsideCodePage helper with the code page from AnsiCodePageForLcid(subject.Language), and the same NameOutsideCodePageText wording. I scan the folder only when ReleaseFolderProblem finds nothing. Scanning a missing or unreadable folder would only bury the real problem under more errors. A language of 0 means no language was set, so I skip the name check then.

A TReleaseFolder built for this one Rescan needs no server, so I pass nullptr. It has to skip the cache folder and the upload folder when one is given, since they may sit inside the release folder and their generated names are not part of the release. I still need to make sure every name problem lands in result.Problems, the list that add fills, because the caller prints that list. A test should cover a folder with one name that cannot be encoded under a given LCID, expect that name to be reported, and expect files in the cache or upload folder to be ignored.